Preferences can only hold strings, so there is no proper way to keep on/off choices. Written choices can also be lost if the app stops right after one is made. I want yes/no settings that read back reliably, and every choice kept on disk.

Today Preferences offers string() with a fallback, and setString() writes through m_settings and emits the given signal when the value differs or was missing. Nothing reads a flag. Also, setString never syncs, so the write lives only in QSettings' memory until it flushes on its own. If something reacting to the signal crashes, the choice may be lost. I'll add boolean(key, fallback). A stored value can come back as a real bool, or as text depending on the backend. So I accept the Bool type directly, and string or byte-array values only when they read exactly "true" or "false". Anything else gets the fallback rather than QVariant::toBool's loose rules, which would turn an unrelated number into true.

In setString I'll call sync() right after setValue and before the emit. Tests should pin down: a real bool, textual "true"/"false", garbage text, a non-string type, and a missing key each giving the expected result.